When the spreading system goes inactive while the auger is spreading in closed loop, the motor keeps turning as it runs down. The auger delivers material during that time, but none of it is booked today, so the recorded amount comes out short. The run-down output should be booked the same way as during spreading. Feedback steps that cannot be trusted also need better handling: a restart of the valve module, or a step larger than the motor could turn. These should not be booked, and the closed loop should be told that such a sample's counts are unknown, so it neither corrects for them nor learns its rate from them.

Today `Update` takes the feedback delta through `PlausibleFeedback`. That function drops a step when the counter has started again, judging only against the maximum counts. When `SystemActive()` is false, `StepInactive()` only stands the loop down, writes the outputs off and resets the interval start. Nothing is booked there. So the last spreading moments in closed loop, when the auger is no longer driven but still turns, are lost from the material accounts. The fix is to pass the feedback delta into `StepInactive`. While the control state is still `ControlState_Spreading` and the mode is `ExtendedLoopMode_Closed`, it books the delta through `BookClosedLoopMaterial`, exactly as spreading does. Open loop has no feedback to count, so it stays unbooked. The liquid flow's inactive path needs the same rule.

The plausibility check also has to get stronger. A plain "beyond max counts" test misses a module restart that happens to produce a small step, and it cannot tell a late frame from a genuinely large step. I'll have each controller own a `CounterCheck` built from the feedback counts item's name. It reads the module's start-up counter and judges steps against the observed frame period. It also reports whether the last step was dropped. `Update` passes that to `FeedbackCountsUnknown` before the closed-loop step, so the loop treats the dropped sample as the rate it expected and does not treat it as zero. That is why `PlausibleFeedback` can go, and why the base class's feedback accumulator becomes a double.

Edge cases: the very first judged step may run from a stale item value, so when it is dropped as beyond reach, no warning is logged. A repeated identical sample returns the cached result. A zero delta with a zero stamp is passed through as not dropped. Tests should pin down several things. Run-down counts are booked when the system goes inactive in closed-loop spreading, and not in open loop or other states. A start-up change drops the step and marks the counts unknown. An implausibly large step is also dropped.